The scripting dictionary built for each product lists every one of the product's script parameters. Parameters are moving to a shared per-product table that also holds rows that should not appear in the dictionary. The dictionary must list only the parameters meant to be named, in table order, with their dictionary flags, so that scripting stays correct.

Today BuildAete writes the event's parameter count as product.parameterCount, then writes every ScriptParameter, with its name, key, type, the name again and its flags. Once the product's parameters come from the shared ParameterDef table, the rows carry more than dictionary data. There are ranges and settings slots, and probably rows that only drive descriptor reading or recording. The flags field now holds table flags rather than the 16-bit aete word. Emitting every row would put unnamed entries into the dictionary and write the wrong flag bits.

So I count the rows that have kParamNamed first, because the count has to be written before the entries. I then skip unnamed rows in the same order and write p.aeteFlags where p.flags used to go. The two passes must use the same test, or the count and the entries will disagree. A test should build the dictionary for a product that has an unnamed row. It should check that the count equals the number of entries written, that the order matches the table, and that each entry's flag word equals aeteFlags.